The stop-case tests for cells on a segment are clumsy and uneven. Each call repeats the same steps by hand: queue a keypress, run the routine, check that the run ended with code 1, search the output, and clear it between calls. The check that arrays smaller than the requested limit are not overrun sits in its own test and matches only part of the SORRY message, so a wrong contact line or a bad ending would go unnoticed. I want all three cases checked the same way, each against the full stop message, with much less boilerplate.

Today `MoreCellsThanTheLimitEndTheRun` builds the expected SORRY text with a trailing newline. For each of `HX_CELLS_ON_SEGMENT_5` and `HX_CELLS_ON_SEGMENT` it calls `setInput("\n")`, wraps the call in `expectRunEnd`, asserts a return of 1, checks `outputHas(text)`, and calls `clearOutput()` in between. A second test, `ArraysSmallerThanTheLimitAreNotOverrun`, does the same for `HX_CELLS_ON_SEGMENT_2` with a limit of 10000 and arrays of size 3. It matches only "Exceeded limit of        2 HX cells". That the message names 2, not 10000, is the real point of that test: the routine caps the limit at the two cells the arrays have room for. A full-message check pins that down and the contact text as well.

I want to run all three stops through the fixture's `expectStop(text, callable)`. I need to check that it provides the newline keypress, expects the run to end with code 1 as the old code did, and handles the trailing newline and output clearing itself. That is probably why the expected text can drop its "\n". If it appends the newline, keeping it here would double it, so I need to confirm what it compares against before I change the string. I prefer this to a local lambda in this file, because the stop checks elsewhere in the suite should share one convention.

The two tests become one, since all three cases produce the identical message. A short comment keeps the intent of the array-size case. The same `rows`/`cols` vectors of size 3 and the same output counters are reused across the three calls. That is fine as long as each call stops before it writes past two cells. The comment about room for exactly two cells still applies to every call.

What the test must pin down: each of the three entry points stops the run rather than returning. Each prints the complete message with the limit shown as 2, even when 10000 is asked for with smaller arrays. Output from one call must not satisfy the check for the next, which depends on `expectStop` clearing or scoping the output. I need to check that.